A run's journal cannot see what a product connection changes. When the connection writes rows, the journal gets no record of them. It also cannot tell when work was undone by a savepoint rollback or dropped when the connection closed. We want each connection to report its row changes, together with its savepoint events, to the journal attached to it. This should keep working across reopens and when a held preview link is reused. ODBC connections, where changes cannot be observed, should say so plainly rather than appear empty.

Today Connection opens a link, sets up its transaction levels, and runs SAVEPOINT, RELEASE and ROLLBACK TO through ExecControl, and nothing outside the connection learns of any of it. The new ChangeCapture relies on SQLite's pre-update, commit and rollback hooks, so it needs the raw sqlite3 handle while the link is open. It has to be let go before the link closes. The hooks never see savepoints, so the connection has to report those itself. That is why the connection owns a shared_ptr to the capture rather than the capture finding connections on its own.

I attach at the end of Open, after the transaction levels are set. For SQLite I pass SqliteHandleOf(db_). Otherwise I pass null with an "ODBC (dbmsName_)" label, so the sink can say the changes go unseen. SetChangeCapture detaches the old capture and attaches the new one while the connection is open, and a null capture simply lets go. In Close there are two paths. The preview path keeps the link and its transaction for the next open, so I detach before HoldLink and let the next Open attach again. The normal path detaches after levels_.Abandon(), because the abandoned work has to reach the rollback hook first, and before the prepared statements and the link are dropped. For savepoints I notify after the SQL succeeds, so a failed SAVEPOINT tells the sink nothing. RollbackToSavepoint notifies between ROLLBACK TO and the RELEASE that follows it.

Statement-level undo will go through a RunStatement helper declared in the header. Tests should pin down the journal folding: repeated updates collapse to first-before and last-after, and changes rolled back to a savepoint or undone by a failed statement are never journalled.